Pressing the DM button on the people list fills the mail-out table, but no label screen appears afterward. Users need the label screen to open on the Persons just written, one label each, so they can print mailing labels straight away.

Today sendDm writes the shown people to the mail-out table with replaceMailOut, sets the status text and returns focus to the grid. A comment says the label screen should open at that point, but nothing opens it. I plan to open TForm2 modally right after the table is written, since the label screen reads the mail-out table through readMailOut and so must come after the write. I want to show it from the list form rather than from elsewhere so that the order stays fixed. When rows is zero, sendDm returns early, so no screen should appear.

Once a modal dialog opens, every test that clicks BTdm blocks unless something closes it. In the shared-store test, each click needs a ModalHandler that closes the modal. The final click should also check that the handler saw it, because that write comes after the other program commits. In the list test, the screen's addresses() should match the names in the mail-out table, both for the full list and for the filtered 부산 case.